The camera test keeps its own 3×3 rotation helper: a right-handed turn about x, y or z as glRotate does it, plus a matrix product. Other tests that check a modelview matrix need the same arithmetic and would otherwise copy it. I want one shared version in the test support code, used by the camera test, with the camera test's expectations unchanged.

Today the camera test defines `Matrix3` as a row-by-row `std::array<double, 9>` in its anonymous namespace. `Turn(axis, degrees)` builds a right-handed rotation about x (0), y (1) or z (2), putting `s` at `[b*3+a]` and `-s` at `[a*3+b]`. A local `operator*` multiplies two of these. `ExpectView` composes `Turn(2, 30.0) * Turn(0, pitch) * Turn(1, yaw)` and compares the result against `GL_MODELVIEW_MATRIX`. None of this is specific to the camera, so keeping it private here means duplicating it in any other test that needs to check an orientation.

I'll move it into a new support header, `support/Turns.h`, with the rotation type named `Turn3`. The camera test then pulls it in with `using namespace support;`, next to the existing `gltest` using, and drops `<array>`. I'll keep `<cmath>` in case the rest of the file still uses it; that needs a check. The moved code has to keep the same conventions: row-major layout, the same sign placement so it matches glRotate, and multiplication in the same order. Otherwise `ExpectView` would quietly compare against a transposed or mirrored matrix. I also need to make sure no `Turn` or `Turn3` in `gltest` collides with the new one once both namespaces are open. The existing camera tests, run unchanged, are the check: every view expectation should still hold.